When the text palette opens, its text field does not reliably have the keyboard, so the user has to click into it before typing. Each time the palette is shown, the field should be ready for typing straight away, and the palette should become the active window.

Today the constructor of TFormText calls FlatEdit1->setFocus() once. The comment beside it assumes the focus takes effect whenever the window becomes active. That call runs before the window has ever been shown, so it probably does nothing useful. It certainly does nothing when the palette is hidden and shown again later, perhaps after another palette such as FormFlower has taken over. Focus set on a hidden widget is not a dependable way to decide where keys go once the window appears.

I'll drop that call and override showEvent in TFormText. The override calls TPaletteWindow::showEvent first, so the base class's behaviour is kept, and then gives FlatEdit1 the focus. It needs a protected declaration in the header. The test should open the main window, trigger BtnTextClick, and wait until FormText is active. It should check that focusWidget() is FlatEdit1 and that typed keys end up in its text. It should then switch with BtnFunnyClick and check that FormFlower becomes active.